The preview-help test, which checks that WM_HELP gets an answer while the parent does not respond, can leave the remote preview parent behind. If starting that parent fails, the test stops at its null check before the parent's thread is ended. Later tests may then find it still there, even though only one may exist at a time. The test should clean up in every case before it reports failure.

Right now the test calls StartRemotePreviewParent and asserts on the result at once. A null result stops the test before EndRemotePreviewParent runs. The helper is one at a time, so anything it half set up could stay around for the next test. The HELPINFO is also declared after the parent starts, and only a comment ties its lifetime to the parent's thread. Inside the callback the test lets the parent go with LetRemotePreviewParentGo, then posts WM_CLOSE itself, and EndRemotePreviewParent follows afterward.

I will declare the help record first so that it plainly outlives everything else. The run happens only when the parent is non-null, and result starts at -2 so a skipped run cannot pass as 0. The assertion on parent moves after the final EndRemotePreviewParent, so cleanup always comes before a fatal failure. Inside the callback I end the parent with EndRemotePreviewParent, which lets it go, closes its window and waits for its thread, instead of letting go and posting WM_CLOSE by hand. The header must promise that EndRemotePreviewParent always ends the parent and does nothing when called again, because the test calls it twice. LetRemotePreviewParentGo then goes away, and its implementation still needs checking. The expectations stay as they are: the run is not forced, the result is 0 and the answer is 1.